In the search results grid, pressing a check box in the "Selection" column makes the grid editable. It then stays editable, so moving the cursor with the keyboard lets the user edit other cells, such as names or paths. Editing should stay limited to the check boxes and end as soon as the cursor leaves that column.

Today a press on a Selection check box turns on editing for grdSearchList. Nothing turns it off when the current cell changes, so arrow keys or Tab carry the editable state onto any column the user reaches. The simplest hook is the view's selection model. Its currentChanged signal fires for keyboard moves as well as mouse moves. Whenever the new current column is not the Selection column and Editable() is nonzero, I call setEditable(0). I find the Selection column through modGeneral::GetColumnIndexByKey instead of a fixed number, because users can reorder columns. The other changes in the grid-column loading code make that lookup match the displayed order.

Moving between rows inside the Selection column has to keep editing on. The check only looks at the column, so it does. I wire this in wireGridEvents. That probably relies on selectionModel() already existing and on the model not being replaced later, which would drop the connection; that still needs a look. A test should press a check box, move the current index to another column, and expect Editable() to be 0. It should also move the index within the Selection column and expect editing to stay on.